Calls from script code to global procedures cost more than they need to. Every call wraps its result in a returned value. It copies each argument into the callee's slots, even when the argument is a temporary the calling frame is about to throw away. When the frame is torn down, it releases every slot, including an operand stack that is already empty. Loops that call small user procedures pay this on each iteration. The goal is cheaper procedure calls from the interpreter loop, with unchanged semantics: ByRef/ByVal handling, argument-count and Sub-as-function errors, and Resume Next error clearing.

Right now invokeProc does all of the work itself. It checks the argument count and the Sub/result mismatch, allocates slotCount + maxStack values, and builds each parameter. It derefs when the parameter is ByVal or the argument is not a reference, and otherwise copies the reference. It then runs execute, swaps the result slot into a local Variant, and releases all n slots before returning a Result<Variant>. The call-global path in execute goes through this and then clears the argument temporaries from the stack. So every non-reference argument is copied and its original destroyed right afterwards. Small values are cheap to copy, but strings and arrays are not.

I plan to move the body into a lower-level runProc. It returns a Status, writes the procedure's value into a caller-supplied Variant by swap, and takes a moveArgs flag. invokeProc becomes a thin wrapper with moveArgs false, so every other caller keeps today's copying. When moveArgs is set, a non-reference argument is moved into the slot. A reference argument keeps its current treatment either way: deref for ByVal, the reference itself for ByRef. Moving must never be the default, because other callers may hand in Args that they still use afterwards. In the interpreter's global-call case I call runProc directly with moveArgs true. I clear the moved-from temporaries, clear locks only when there are any, check the status, and push the result only when in.x & 1 asks for one.

On release, execute leaves the operand stack Empty, so only code.slotCount values need destructors. I need to update ValueStack::release to document that values past n must already be Empty. I still have to confirm that an error exit from execute also leaves the operand stack empty. If it doesn't, releasing only the locals would skip values left on the operand stack.

Tests should pin down several things. A ByRef argument passed as a variable is still modified. A ByVal argument is still copied. A temporary string argument arrives intact. A Function result is returned, wrong argument counts still fail, and On Error Resume Next inside the callee still clears Err after a successful run.